The keyboard controller lets go of a key's byte one millisecond after the guest first reads port 60h. The host often hands over a key together with its release, or several keys at once. A resident handler that reads port 60h, works for more than a millisecond and then chains to the BIOS therefore leaves the BIOS the next byte instead of the one it read. The byte should stay put for about a keystroke's time. Separately, the BIOS must be able to tell whether the byte it read is a key the host already stored, so it does not store that key twice.

Today the latch holds a key's byte at the head of the queue until the BIOS acknowledges it through port 61h bit 7 or command AEh. It also lets go once kKeyboardByteMicroseconds, 1000 µs, have passed since the first read. In the tests that limit appears as literal tick counts: 29999 still latched, 30000 released. That window models a real keyboard's time to send its next byte. It only holds when the bytes really come from a keyboard a keystroke apart. When the host gives a press and its release together, a handler doing more than a millisecond of work before chaining lets the latch expire, and the BIOS reads the release in place of the press.

I am replacing the window with kKeystrokeMicroseconds at 20,000 µs. That is longer than any reasonable resident handler's work before it chains, and still shorter than the fastest key repeat of 33 ms. I could instead keep the latch until acknowledged, but then a program that polls port 60h itself without the BIOS would never see the next byte. A bounded time keeps such a program getting repeats at their rate. The tests should derive the window from the constant, kRate / 1000000 * kKeystrokeMicroseconds, rather than from literals, so they follow the value and still pin the boundary. One tick short must keep the latch active, and the full keystroke must release it. In the port 60h table, the "raw key" case becomes "a keystroke after its read" and releases at kRate / 50, which is 20 ms.

The second need is that the ROM's INT 09h probably has to skip keys the host typed the BIOS way and already stored in the BIOS buffer. The byte value cannot say that, and a program's handler ahead of the BIOS may have held any byte back. So each queue entry carries a stored_by_host flag, and EnqueueTypedKeyByte takes it as an optional second argument so existing callers keep storing nothing extra. The controller remembers two things: whether the byte now at port 60h is such a press, and whether the last read gave one. ReadData already shows that a read from the latch or from an empty queue copies output_stored_by_host_ into read_stored_by_host_. The machine exposes the answer on port B4h, only to code running at F000h and above. The ROM side, which presumably reads that port, still needs a look.

The edge cases are where the flag has to be exactly right. It must hold however often and however late the byte is read, including a second later after the latch has gone and port 60h just repeats its last byte. It must never carry over to a byte placed after it: a raw key injected later reads false, and a fresh typed byte reads true. After ClearQueues, port 60h gives FFh and the flag must read false. Keys the host could not store, raw keys and keyboard command replies such as the EEh echo all read false from the start.

The new test walks each of those sources through the same sequence: an immediate read, a read a second later, a later raw key, a stored typed key, and a cleared queue. It checks LastReadWasStoredByHost after each step.

Elsewhere, the ROM keyboard test that chains a handler gets reshaped so its handler can work a chosen number of rounds. That lets it cover handlers slower than the old millisecond, and the header comment on the latch should describe the keystroke reasoning.